Today the rule that every model row must have a `describe` function lives in a compile-time check. A missing function breaks the build with a bare `static_assert` failure that names no model or row. I want a gap reported as a normal test failure that says which model letter and row number cannot describe its block.

Right now `rows_have_describe` is a consteval function. It walks `model_list`, checks that each of the `e.rows` entries in `e.table` has a non-null `describe`, and feeds that result to a `static_assert`. When any row is missing its describe function, the compiler only reports that the assertion failed. It cannot say which letter or row is at fault. The `cover_every_row` test already loops over every entry and every row index and prints `e.letter` and `r` when a text row is missing. That makes it the natural place for this check too.

I'll add an `EXPECT_NE(e.table[r].describe, nullptr)` inside that same inner loop and stream the letter and row into the message. I'll also add a comment to the test so it names both properties. The `static_assert` and its helper in the other file go away, so there is only one place that checks this. `rows_have_blocks` stays as a compile-time check.

The trade-off is that a missing describe no longer stops the build, so it is caught only when the tests run. The bound `r < e.rows` is the same as before, so the rows being checked do not change.